The shared template services hold plain pointers that their owner (the engine, or a test) has to fill in by hand as it builds each service, and in principle clear again when it frees one. Nothing ties a pointer to the service it names, so a page can see a service that was never assigned, or one that has already been freed. I want pages to see each service from the moment it is built until it is freed, with no manual bookkeeping by the owner.

Today TemplateServices carries raw pointers for the grammar, the expression driver, the connection pool, the mail spooler and the custom tag manager, each defaulting to nullptr. The owner builds each service in its start-up order and then copies its address into the struct. The pointer and the service it names are two separate pieces of state. If a step is missed, a page sees null for a service that exists. If the service is freed while the pointer stays, the page reads freed memory. Pages already treat null as "not available", for example failing with "Template grammar not loaded", so null is the right signal. It just needs to follow the real lifetime.

The owner already keeps these services in std::unique_ptr, so I am making each member a const reference to the owner's unique_ptr. The view is then made once over the owner's members, and a page reading grammar or mail sees exactly what the owner holds, null before build and null again after reset. I considered keeping raw pointers and adding setters or a reset routine, but that only moves the bookkeeping somewhere else. The files gate stays a raw const pointer with its default. I am putting it first in the struct, ahead of the reference members, which probably keeps the owner's initializer in step with the new layout. Because the struct now has reference members, it can no longer be default-constructed and filled in later. Every place that builds one, the engine and each test, has to be reworked to bind it to its own unique_ptrs at construction. Its header needs <memory>.

One rule matters here: the view must not outlive its owner, because the references point into the owner's members. A test should build the owner's unique_ptrs empty, make the view, and check that a page sees null. It should then build a service and check the page sees it, then reset it and check the page sees null again.